The calculation menu window can be left with a bad entry still in it. Clicking another window unloads it at once. The close box, Alt+F4 and ending the program close it without checking anything. A refused entry, or one still being typed in the focused box, is simply lost, and the person never sees why. Every way out except Cancel, which keeps nothing, should first check the entries. If one stands refused, the window should say so in a warning and stay open with that box focused.

Right now `CloseCalcMenuOnFocusLoss` calls `f_.Unload()` once no child dialog is open, so taking another window drops the menu along with whatever is in its boxes. `EntriesAccepted` is the only place that walks the `CalcData` rows. It finds the first visible, enabled box with a refusal, warns and returns focus there, but only on the Apply path. The close box, Alt+F4 and program end have no hook on this form at all.

The shared helper `EntriesLetWindowGo` now does that walk for any form. It goes in tab order, selects the box's tab if it sits on an unselected one, and returns false while a warning is already over the window. I bind it as `f_.OnLeave` so every way out goes through it. `EntriesAccepted` delegates to it with no pending check, keeping its early return for graph and report tools that check their own set-up. For leaving, the entry still in the focused box has to be judged as Return would judge it. I split that into `PendingEntryAccepted`. It looks only at the box with focus whose text differs from `InputTextOnFocus`. An entry `CheckedEntry` cannot read, or one that is accepted, returns true and leaves the walk of refused boxes to decide. Otherwise it runs `CheckCalcInput(k, EntryCheck::Asked)` so the refusal is shown, and returns false. Focus loss then calls `f_.LeaveOrComeBack()` instead of `Unload`.

The preferences and graph-scales windows get the same wiring. Program end asks each visible form's `OnLeave` before any window closes. Tests should cover these cases. Taking another window with a refused entry keeps the menu and shows one warning, not a second while it is up. A typed but unconfirmed bad value is caught on close. Cancel still closes without asking.